Saving the local client config (`TClientCfg::SaveToLocal`) should change only the two values it sets, `localParam/empIphost` and `localParam/ecpId`. Everything else in the file should stay byte-for-byte as it was. Today the whole document is re-serialised, so the file can change outside the config data: the XML declaration, prolog comments and spacing around the root element. That makes diffs noisy and can upset other tools or people who edit the file. The file's declared encoding, such as gb2312, must still be honoured on read and on write.

`LoadXmlDocument` currently does everything in one pass. It reads the file, strips a UTF-8 BOM, finds the declared encoding with `DeclaredEncoding`, converts to UTF-8 via `CodePageToUtf8` unless `IsUtf8Name` says it is already UTF-8, and parses with pugi. `SaveXmlDocument` prints the document, takes the encoding from the declaration node, converts back with `Utf8ToCodePage`, and writes through `WriteFileAtomic`. `SaveToLocal` uses both functions with `parse_full | parse_ws_pcdata` minus `parse_eol`, and writes with `format_raw | format_no_declaration`. That keeps most content inside the root, but the document is still rebuilt from the pugi tree. So anything outside the document element comes back in pugi's own form rather than the original bytes: the declaration's exact text, and the whitespace and line ends between prolog nodes.

The cleaner fix is to treat the file as text and splice in only the reprinted document element. That requires the decoded UTF-8 text and the encoding name, without a parsed document, and a way to write UTF-8 text back in that encoding. Both pieces already exist inside the load and save functions. So I'll split them out as `ReadXmlText` and `WriteXmlText`, declare them in the header, and rebuild the two existing functions on top of them. `LoadXmlDocument` then becomes a call to `ReadXmlText` plus the same parse and error text as before. `SaveXmlDocument` becomes print, read the declaration's encoding, then `WriteXmlText`. The error strings stay the same: the unknown-encoding message still names the file on read and does not on write. Copying the conversion logic into the config code instead would leave two paths to drift apart.

In `SaveToLocal` I locate the root's span in the decoded text. The start comes from `offset_debug() - 1`. The end comes from the last `</name`, falling back to the first `>` after the start when that is missing or lies before the start, which covers a self-closing root. If the start byte is not `<`, or no end is found, I throw. An empty document also has to throw rather than use a null root. `localParam` and its children may not exist yet, so they are still appended when absent. The root is then printed raw as UTF-8 and replaces only that span.

Tests should pin a few things. A gb2312 file with a comment before the root and odd declaration spacing must keep every byte outside the root after saving. A self-closing root must get `localParam` inserted. `LoadXmlDocument` and `SaveXmlDocument` must behave as before, including their error messages. `WriteXmlText` with an unknown encoding must return false and leave the file untouched.